The counter-fault tests compare `record.kind` against bare integers (1 and 2), so a reader has to know which number means a normal VM and which means a miner. The assertions should read in terms of the classification they check. That keeps the tests self-explaining, and they will not silently break if the numbering ever shifts.

In this fixture, the helper that steps until detection returns the evaluation count once `record.kind == 2`. The steady-state helper asserts `record.kind` equals 1 after each `step(50, 10)`. The saturated-VM test asserts the same 1 before it makes the counters unreadable. These literals are magic numbers. Their meaning as normal versus miner is only implied by context, and they duplicate knowledge that belongs to the classifier.

I'll replace them with the named kinds `kind_normal` and `kind_miner`. Probably the production code should define those, so the tests track the real values instead of a local copy. I still need to check where the record type lives and confirm that the enumerator names and values match 1 and 2. The change is behaviour-neutral: the step counts, the `limit` loop, the overloaded check and the failure messages stay the same. Any other bare `kind` comparisons elsewhere in this file need a look so they are converted consistently.